Several of the animated and JPEG-network image paths use much more memory than they need. An MNG file with only control chunks loads as a blank image of whatever frame size its header claims, so a tiny file can demand a huge allocation. Saving a JNG frame keeps several full copies of the picture alive at once. Assembling an APNG keeps the hidden default image in memory while the canvases are built. Peak memory should drop in all three cases, and an MNG with no frames should fail to load with a clear error instead of producing an empty canvas.

I am working on three places where peak memory is higher than it needs to be. In `TMNGFileFormat::ReadImages`, a loader with no frames makes one image of `MHDR.FrameWidth` by `MHDR.FrameHeight` in `fmtDefault`. The only bound on that size is that each side is nonzero and at most 0x7FFFFFFF. So a file made only of control chunks can ask for an enormous blank canvas that shows nothing. I could tighten the bound, but any limit I picked would be arbitrary. The result is also not a picture worth converting. I will raise an imaging error saying the MNG file holds no image, and create nothing.

In `StoreImageToJNGFrame`, the code duplicates the image with `DuplicateImage`, converts that duplicate in place to `fmtGray8` or `fmtR8G8B8`, and then allocates the alpha plane. Only after all of that does it encode the colour. During this the source, the duplicate, whatever `ChangeImageFormat` allocates while converting, and the alpha plane can all be alive together. I plan to convert straight from the source into the target format with `ConvertImageCopy`. That conversion lives in a block that encodes the JPEG colour stream and frees the plane when the block ends, before the alpha plane exists. The worst case then becomes the source plus one plane. JDAT is still encoded before JDAA, so the order of the streams does not change. I will keep the existing "The image cannot be copied." message for a failed conversion. The `gray` test that chooses the pixel step for pulling out alpha still reads from the original image, which is unchanged.

In `TAPNGAnimator::Animate`, the entries before `first` hold the default image. That image is decoded and its size checked like every frame, but it is never shown. Once the size check has passed, I will release those entries before any canvas is made. The code after that point must not read `Images[e]` for `e < first`. I still need to look at the later trimming of `Images` and at the truecolour decision that follows, to be sure they only look at the shown frames.

This depends on `ConvertImageCopy` existing in the conversion code. It should produce the same bytes as duplicating and converting, leave the source untouched, and return false for an empty image. The conversion test alongside it appears to cover those points. Any existing test that expected a blank image from a control-only MNG has to be changed to expect a load failure.

Tests should pin down four things. Loading an MNG with frames removed fails, and the error names the missing image. Saving a JNG produces exactly the same bytes as before, for gray with alpha and for colour with alpha, with both lossy and lossless alpha. An APNG whose default image is hidden still gives the same frames, in the same count, as before. Where the test harness can do it, a large JNG save should also be checked for peak memory.